The frame list built for each form control records trait bits that nothing probably uses: status bar, label, tab-widget font, and a flag for having an AutoSize property. Keep only the traits that steer scaling, so the set stays small, readable and clearly meaningful.

Today frameFor casts each control against several Qt types and sets a bit for each match. It sets kStatusBar for QStatusBar, kLabel for QLabel and kTabFont for QTabWidget. It also sets kAutoSizeProperty whenever autoSizeProperty returns a non-empty name. That last bit only repeats what frame.autoSizeName already holds, since an empty name already means there is no such property. The other three probably mark cases that the scaler does not treat in any special way. Before I drop them, I need to confirm that no code tests these bits.

I remove the four enumerators from TFrame::Trait and renumber the rest from bit 0. The renumbering is harmless only if the traits value is never written to the layout file or compared with fixed numbers, so that still needs a look. kToolBar, the grid traits and kLaidOut are set exactly as before. While I am in these files, I reword the comments on paintedControl, the event-filter description and handleActivate, so they explain the code's own behaviour.

A test should pin down three things. A QStatusBar, QLabel or QTabWidget gets no extra bits. A toolbar still gets kToolBar. A DBGrid still gets kDataAware and kTitleFont, while a plain QTableView gets kDefaultSizes. The test should also check that autoSizeName is still filled in.